The computer player is too strict about paying for upgrades. Today an upgrade goes ahead only while two builder creatures live, and the wood in its sawmills must also cover what the player's other buildings lack. So a base with one builder, or with another building a little short, never upgrades, and builds a farm instead. One living builder should be enough, and the upgrade should count only its own wood. A second problem: a farmer out of seeds who has landed before keeps being sent back to the ship, which gives him none. He should collect seeds at the nearest plant instead.

The payment rule as the tests state it now has two parts. First, the upgrade needs two living builders (the crab and the crabbofrog in the gene). Second, its wood must come either from the sawmills or from felled trees near a worker at the work point. For the sawmill route, the mills must hold all 120 plus whatever the player's other buildings are short of, because builders serve the nearest building needing work. The effect is that a base with one builder never upgrades. A mine 20 short also blocks an upgrade whose own 120 is already there, and the base settles for a farm. I want one living builder to be enough, and the mills to count only the upgrade's own need. The tree route, with its reach (twice the worker's smarts and 512, or 1536 for a mule), stays as it is.

I am keeping the old rule's structure and loosening it, rather than trying to predict more precisely how builders will share wood. That keeps the decision simple and in line with the comment above the test. The table of cases becomes: zero, one and two builders against 120 in the mill, one builder against 100 of 120, and 120 at hand with the mine 20 short now paying. The worker cases run with a single builder, and the farm is the fallback when no builder lives. I put the crabbofrog first in the crabs array so the case with one builder keeps the other species alive. That is probably how the loop chooses which crabs to kill; I still need to check that against the test body.

The architect test has to change as well. It stocks the sawmill before the architect walks to work, so the builder may already be carrying wood in during the walk. That is why the lab's build could only be bounded between the stage-0 and stage-1 maxima. Under the looser rule the builder is probably at work sooner. Stocking the mill only after WalkToWork means nothing is carried before the crab dies. The lab then keeps exactly its stage-0 points, 280, and the test can check that exact number instead of a range.

The farmer fix concerns a loop. A farmer with no seeds is sent by the launcher to the ship for a full pack. The ship seems to give seeds only on a crew member's first landing, and every farmer on the planet has already landed. So he comes back empty, is sent up again, and stays away for good. The farmer should go to the ship only while his crew entry's landings count is zero. Otherwise he should collect seeds at the nearest plant, the way a farmer without a launcher does. The new test checks the single order issued to him. With zero landings it expects PA_IFC_GO with Y 0xE00 and the launcher's index in Z. With one landing it expects PA_IFC_MOVE_GO with Y 8 and the bush's coordinates. I set his resolve to zero so his nerve never holds him back and skews the order.

There is also a related gap in the save checker. QuarryHandle rejects any effect as a creature's target. But a creature hit by fire, a spit or a shot remembers that effect as its attacker in its target, so a legitimate state would fail the check. I am giving QuarryHandle an attacker flag that allows an effect in that one field. plTarget stays strict, and events and probes are still refused everywhere.

The tests need to pin down the builder count boundary at zero versus one, that other buildings' shortfalls are ignored, the exact 280 left on an abandoned lab, and the farmer's two orders decided by landings alone.